The addresses of the platform's offline page and outbox page are written out as literal strings in two places: the menu actions and the shell's special navigation targets. They can drift apart. Each page's address should be defined once and used everywhere, so that a menu item and a special target always open the same page.

Right now the "offline" and "outbox" entries in kActions call open_platform_route with the literals "/mobile/offline/" and "/mobile/outbox/". The shell's kSpecialTargets table repeats the same two paths. Nothing ties them together, so a route change in one place would quietly break the other. I am putting a single named pair of string_view constants in the shell header, next to the settings route, and pointing both tables at it. That is better than leaving the literals and adding a comment. It is also better than routing menu actions through the special-target table, because the menu code only needs the path and that table is internal to the shell.

open_platform_route takes a std::string here, so the menu lambdas build one from the string_view with std::string(...). That is a cheap copy and keeps the call signature as it is. The paths themselves are the same as before, so behaviour should not change. A test should check that the offline and outbox menu actions open exactly the same addresses the special targets resolve to. It should also check that those addresses still end with the trailing slash.